Expression arithmetic (+, -, *, /) does not always give the same result as ordinary IEEE double arithmetic: each operation works in extended precision and then rounds to double, so rare results end up one unit off. Results should match what double arithmetic gives exactly, with overflow, division by zero and invalid operations still reported as errors instead of stored.

Today each of the four arithmetic ops casts X to Extended, computes in Extended, and hands the result to RoundResult, which narrows it to double and raises the given fault if it is not finite. That is two roundings: first to the 64-bit Extended mantissa, then to 53 bits. When the Extended result falls exactly on a double halfway point, the second rounding can land on the wrong neighbour. Near the subnormal range the wider Extended exponent makes the narrowing step differ too. So the results are not the single correctly rounded value a user would expect.

The cleanest fix is to compute directly in double and only check the result with CheckResult. With finite operands IEEE double already rounds once, and only an overflow past the double range or 0/0 gives a non-finite value. The fault mapping stays the same: a zero divisor reports ZeroDivide, anything else reports Overflow, and NaN is an invalid operation. 1E308*10/10 still overflows at the multiply. I'll also mark RaiseFloatingPointFault cold so the check stays off the fast path, and update the comments in this file and the header. Number reading gets the same single-rounding treatment elsewhere. For tests, I'll rename the precision test and add a randomized comparison of x+y, x-y, x*y and x/y against native double, with operands spread over a wide range of exponents, expecting zero differences.